The server mishandles several inputs. A getTransitions state whose zone is empty (for example x < 0) reaches the state writer and ends the server. Clock bounds at the edges of the 32-bit range reach the zone library, where their sums and negations overflow. Models that declare XML entities get expanded, at quadratic cost in time and memory. Commands that cannot get a model checker reply with an error before reading their payload, so lines inside it such as "quit" run as commands. Each of these should get one clear error, and the server should keep running.

I am fixing four separate faults and pinning each in the server's end-to-end tests. The first is in the getTransitions handler. When the client sends a zone with no valuation, such as a bound that means x < 0, the empty state goes through to the state writer, and that ends the server. Bounds at the lowest 32-bit value, or at the highest (which probably reads as the infinite bound), go straight to the zone library, where sums and negations of them overflow. All of these should be refused with the existing "State inconsistent with current system" reply. I want a test for a contradicting zone, for a bound and a diagonal bound at -2147483648, and for a bound at 2147483647, all in the BadInputCase list next to the existing malformed-integer cases.

The second fault is entity handling in uploaded models. Until now the reader left references in declaration text, where the parser reported them as syntax errors. In attribute values, though, libxml expands them, and that cost grows quadratically with size: a 160 KB document grew past 800 MB. I could try to cap the expansion, but I see no reason to support entities at all. The XML reader should look at the document type node, which comes before any element, and refuse it if it holds an entity declaration. That way nothing of the document has been read when it is rejected. A DOCTYPE that only names an external definition, which modelling tools write, declares nothing locally and must still be accepted and never fetched. The upload test needs to show three things. A small entity used in an init ref is refused with "XML documents that declare entities are not supported". The model already loaded stays in force, so a later modelCheck on it still answers. The external-DTD form uploads normally. The lower-level parser test changes the same way: "before" must no longer be declared.

The third fault is in handlers that fail early. When there is no model, or when the checker was refused (fastest trace on a model that compares clocks, with trace 3 set), getTransitions, concreteGetSuccessor and modelCheck answer the error right away. Their payload lines are then left to be read as commands. The handlers must read the whole payload first and then give one error. In the test I embed "quit" inside each payload and follow it with "version". The reply must be exactly one error and then the banner. Running each handler in both modes, no model and refused checker, covers both ways of not having a checker.

The fourth point concerns how error messages are written. They go out as they are, not dot-stuffed, so the test client's error() can no longer read one quoted block. It has to read lines up to ".", join them with newlines, and report an eof or timeout it meets on the way. The unknown-command case called DotsAreStuffed therefore describes the wrong thing. I am renaming it so it says full stops are written as they are, and adding a case for a line that is only a full stop. Exactly how the unknown-command handler renders a lone "." still needs a look, so the message does not end early at the client.

Some helper support comes with this. startSession and closeOutputAndWait are added to the client for other suites. The child now resets SIGPIPE to its default action, so the server runs as it would under a real front end.

Two edge cases matter for the entity check. An empty internal subset must stay accepted. The check must run only on a document-type node, so that documents without a DOCTYPE follow the same path as before.